A draw port's clip rectangle is not honored by its drawing calls. Lines, fills, pixels, erases and text drawn through the port can still land outside the rectangle. Only the surface bounds stop them. Drawing through a port should stay inside its clip rectangle, with the right and bottom edges excluded, the way a device clip region would behave.

Right now the device limits drawing only to the target surface. FillBox and DrawText clamp to zero and to the target's Width and Height, and Plot only asks the target for a pixel address. yDrawPort stores m_clip through SetClipRect, but the device never learns about it, so nothing limits drawing to the port's rectangle. I plan to give the device a clip box, m_clip, which starts out covering the whole INT32 range. I'll add a private helper that returns the clip intersected with the target's bounds. FillBox and DrawText will clamp against that box, and Plot will reject points at or beyond the right and bottom edges, so line drawing and SetPixel, which probably go through Plot, obey the clip too.

A device can be shared by several ports, so a clip left behind by one port must not leak into another. Each port drawing call therefore sets the clip again first. A port whose clip rectangle was never set calls ClearClip instead. Tests should cover each drawing path at the clip's edges, including the excluded right and bottom edges. They should also check that an unset clip leaves drawing unchanged.